The test for a settings file holding about 100000 distinct names checks only that the file is read in time proportional to its size. When the application quits it saves those settings again as XML, and nothing checks that this save also stays in proportion. A huge settings file could open quickly and then stall the quit. The test should also cover a change, a timed save, and a re-read that holds the right values. The test's own setup, and the long channel-mask test, should not lean on library calls that may be slow at this size.

Today AFileOfManyNamesIsReadInProportionToItsSize builds its XML fixture as an in-memory juce::XmlElement. It makes one child per name with createNewChildElement and then calls writeTo. The binary fixture is written to a FileOutputStream in the same loop, and a repeated "n7" with value "later" is appended after the loop. For each form, the test times reading the file against allowedSeconds and checks the count, the last name and the later value of the repeated name. It never saves. The application does save these settings when it quits, and it writes them as XML whichever form they came from. A large settings file is only handled well if both directions stay linear.

I want the test to go on after reading. It should change "n0", time saveIfNeeded() under the same allowedSeconds, and re-read the file with the existing readSettings helper. Then it checks that there are still 100000 properties, that "n0" is "changed" and that "n99999" is untouched. For the binary fixture this also pins down that a binary settings file survives being rewritten as XML. saveIfNeeded should return true, since a value really changed.

The fixture itself needs work too. Adding 100000 children one at a time to an XmlElement may cost more than the code under test, depending on how it appends children. Either way, the setup should not depend on the same XML-writing path that the save now measures. So I stream the XML text directly: a declaration with UTF-8 encoding, a PROPERTIES element, one VALUE line per name and the closing tag. The names are "n" plus digits and the values are digits or "later", so nothing needs escaping. Both forms can then come from one loop. I run it to 100000 inclusive and let the final pass produce "n7" with "later", keeping the binary header count of 100001. The comment about the later value counting moves with it. The ASSERT_TRUE on writeTo goes away, because the stream replaces it.

The duplicate is the edge case that matters. It must stay last in both files, so the expected count stays 100000 and "n7" reads as "later". The re-read after saving checks that the saved XML holds one entry per distinct name.

The channel-mask test has a similar problem. After parsing the 400000-digit mask in timed fashion, it compares channels.toString(2) with the mask. That formatting call is not what the test times, and at this length it is probably slow enough to weigh on the run. I replace it with a loop over every bit that asserts odd bits are set and even bits clear. I use ASSERT_EQ with the bit index streamed in, so the first wrong bit is named and the test stops there instead of printing thousands of failures. The checks on getHighestBit and countNumberOfSetBits stay as they are.